Depth maps can only be given as PNG or PGM today. Anything else, such as a JPEG from a camera or depth tool, a 16-bit or float TIFF, or a WebP, is refused as "not a PNG or PGM". Users have to convert these files first. We want these formats read directly as grey depth maps, with colour counting by its luminance. The help text and error messages should list every accepted format.

Right now the grey-image reader reads up to eight magic bytes. It hands the file to ReadPng on a full PNG signature, or to ReadPgm on P2/P5. Anything else is refused with "not a PNG or PGM (P2, P5) image". In the depth source list, the grey image is the last, catch-all kind, labelled "grey image (PNG, PGM)". So a JPEG, TIFF or WebP reaches ReadImage and is turned away. The fix belongs in the sniffing, not in matching file names. Keeping one catch-all kind at the end of the list means models and .RLE pictures still take priority.

The sniffer needs twelve bytes, because WebP puts "WEBP" at offset 8 after "RIFF". The PNG test must become got >= 8 instead of == 8. Since more bytes are now read, each reader has to seek back to its own start: 8 for PNG, 0 for JPEG, TIFF and WebP, 2 for PGM. TIFF should be matched in both byte orders, classic and big. In this file, only the comment and the kind's label change, to "(PNG, PGM, JPEG, TIFF, WebP)". The usage text and the refusal message change elsewhere. Tests should check the new refusal text for plain text and for a colour P6 PPM. PNG truncation and bad-CRC cases should keep failing as before.